The block kernels used to stamp blend-mode dots have only a single scalar/SSE form. The wide AVX2 kernels already speed up prepared stamps, but not these blocks. Small 4-pixel-wide dots are the common case and could be processed two rows at a time on processors that support it. Callers should get the wide block kernel by default wherever it exists and the processor has it. They should still be able to ask for a particular kernel set. Every kernel set must produce exactly the same pixels as drawing that block through Draw with the mode's combine function.

Today StampBlockProcFor(index) returns kModes[index].block, or nullptr outside [0, kBlendFunctionCount). It has no way to choose a kernel set the way PreparedModeFor does. BlockLoop special-cases w == 4 so the compiler knows the row length, but it still runs CustomRow's Row once per row with 128-bit registers. Under AVX2, two rows of four pixels fit exactly into one 256-bit register, one row per lane. The lane-wise unpack and pack then keep each row in its own half, so no permutes are needed.

My plan is to give CustomRow an AVX2-only TwoRowsOfFour, built on Mix16, a 256-bit twin of Mix8. BlockLoop detects it with a requires-expression, consumes pairs of rows, and leaves an odd last row to the existing Row. A declared WideBlockProc(index) in the wide translation unit returns the widened block, or nullptr where a mode has no wide form. StampBlockProcFor takes a KernelSet defaulting to Best, and it moves below the blend namespace in the header so it can name that type. It returns the wide proc only for Best when WideKernelsAvailable(), and otherwise falls back to the table entry. Builds without wide kernels ignore the argument. Existing callers keep compiling because of the default, though it is worth checking that none rely on the old declaration position.

The test should compare each kernel set against Draw of the same rectangle with MasterAlpha set, over many sizes. Those include 4×4, 4×2, 4×1, 4×3 and 4×5 to cover paired rows plus an odd remainder, and non-4 widths through the generic path. The source and destination bitmaps need strides different from the block width and from each other, so that mixing up dStride and sStride shows up. The offset origin does the same for pointer arithmetic. Master values of 255, 0, 200 and a random one exercise the alpha scaling, and every pixel of the destination is checked so stray writes outside the block are caught. Indices run from 1, since index 0 presumably has no combine function.